When one invoice is paid twice on the same day from the payment screen, each payment makes its own cash receipt, and both receipts name that invoice as the document they pay. Deleting one of these today gives a confirmation question that names the wrong things. Deleting a receipt should list only the payment that receipt made, not the other payment of the same invoice. Deleting a payment should name only the receipt that payment made, not the other receipt. The question has to be exact so the operator knows what will be left behind before answering.

When a cash receipt is deleted, the confirmation says "Zapl`aty tego dokumentu pozostana` w delmotaunkach:" and lists payments. When a payment is deleted from the invoice's payment view (settlement::podl_plat), it says "Dokument kasowy tej zapl`aty pozostanie:" and names the receipt. The link between a receipt and its payment is probably found through the document the receipt names, here FV/83/2026, together with the date. That is enough when there is one payment per document per day. With two same-day payments of one invoice, each receipt would match both payments, and each payment would match both receipts. So the question lists the 1 000.00 and the 500.00 payment, or both KP/25 and KP/26.

The fix is to tie a receipt to exactly the payment it was made with. Loosening or tightening the date match will not work, because the two payments share the date and the invoice. The lookup has to key on something that tells the two halves apart, probably the amount or a stored reference from the receipt to its payment, depending on what the PLATNOSC and KASA records carry. I need to check both lookup directions in the other files. Receipt-to-payment and payment-to-receipt are probably separate code paths, and both need the same narrowing. Edge cases: if the two amounts were equal, matching on amount alone would not tell them apart, so a direct reference is better if one exists. A receipt whose payment is already gone should still give a sensible question.

The test pays FV/83 once for 1000.00 and once for 500.00. It builds the second key sequence from kFv83Za1000 by replacing the amount digits before K_CTRL_W, and first checks that the amount due drops to 13901.03. It then presses Del on KP/25 and answers 'N'. The question must show the 1 000.00 line exactly once and the 500.00 line not at all.

Next, in the payment view of FV/83, it deletes the 500.00 payment, declines, then leaves with Esc and another 'N'. It checks that all keys were used, that "KP/26/2026 (kasa " is named once, and that KP/25 is not named. Declining both times keeps the test side-effect free while still pinning down the exact text of each question.